When a foreign lens file (a lens card or similar) gives a glass with a maker's tag, such as "OHARA BSC7", the importer looks the name up across the catalogues and quietly takes whatever it finds. If the glass actually belongs to a different maker's catalogue (BSC7 is HOYA), nobody is told. The lens may then hold a glass the file's author did not mean. The glass should still be taken, but the import console should say that the named maker's catalogue does not hold it, and which catalogue's glass was used instead.

Today import_catalogue_glass takes only the surface and the name. It pads the name, lets find_glass search and report the catalogue it found the glass in, and sets the surface medium. The maker tag on the line never reaches this function, so the catalogue it names is never compared with the one that holds the glass. glass_catalog_of_maker already turns a maker's name into a catalogue index, so the caller probably has that index ready to pass in.

I add a maker_catalog parameter, defaulting to -1 so callers that have no tag stay as they are. Once the medium is set, if maker_catalog is not negative and differs from the found catalog, I call import_note with kMsgImportGlassOfOtherMaker, the current line, the surface, the shown glass name, and the two catalogue names. The glass is still kept and the function still returns true. Refusing the glass would be too harsh, because such files often mislabel the maker. To name the catalogues I need to map an index back to a maker's name, so I move the kMakers table out of glass_catalog_of_maker into an anonymous namespace and add glass_catalog_name beside it. Indices outside the table map to "private" for kPrivateCatalog and to "obsolete" for anything else. The message text itself, and the callers that must pass the tag's index, still need to be wired up elsewhere.

Tests should pin three cases. "OHARA BSC7" keeps BSC7 and notes that the HOYA glass is taken. "HOYA BSC7" gives no note. "SCHOT S-BSL7" should name SCHOTT and OHARA. That depends on the caller resolving the misspelled tag to SCHOTT, which I still need to confirm.